The property reader for packages has grown into one long function. It reads the element's name, handles the struct a previous tag announced, reads array indices, decodes more than a dozen value types from the info byte, and builds the display text, all in one body of nested branches and a large switch. It is hard to review, and hard to extend when a new tag turns up. I want it reorganised so each step can be read and changed on its own. Every property must still decode to exactly the same name, type, value, index and text as today, including the stop messages.

Today ReadProperties does everything inline. It reads a compact index, looks up the name and lowers it. If P.PendingStruct is set, it treats the element as the value of the announced struct, building "Struct.field" and remembering P.PendingStructTag. Otherwise it branches three ways: "none" ends the list; a struct element or a known struct name reads a size and the struct; anything else reads an info byte and switches on it. The struct branch alone mixes the declared-size rules (0x2A is 4 bytes, 0x3A is 12, 0x5A has a size byte, and scale always has one), the array index, the overflow check and the seek past unknown structs. Any change to one tag means reading the whole function.

I don't need to change behaviour, so the plan is to cut along the steps the format already has. The first step reads the name and works out whether it belongs to a pending struct. The results it carries forward are name, lname, baseName, structName, the announcing tag and the struct flag. I'll keep them in one small struct rather than six locals passed around. The later steps are the struct value, the tagged value, and the text. The tagged value further divides by type family: numbers (0x01, 0x0D, 0x22, 0x24), references (object 0x05/0x15/0x25/0x55, name 0x06/0x16), the 8-byte drop, text (0x3D/0x4D/0x5D) and bools (0x53/0xD3). Each family gets its own function. The switch then only routes, and the unknown-type default still sets ptUnknown with "Unknown type XX, scan stopped" and returns false.

Array indices are read in two places, with the same spend-the-mark logic: after a struct's size, and after a non-struct tag's size byte. One helper that reads the index only when P.InArray is set, then clears it, covers both. I must keep the order intact. For the struct tags 0x2A/0x3A/0x5A, the index must not be read at the tag. InArray stays set so the next element picks it up after the struct's name and size. So the tagged path returns early for struct tags, before that helper runs. For every other type the helper runs, and that matches the old condition of arrayElement and not structTag. The 0xD3 exception to the top-bit test stays as it is.

For text, I can merge 0x5D with the others. All three read the compact length and measure its bytes. 0x5D then uses the size byte minus those bytes, and the others use the length. That is the same reads in the same order as before. Integers keep choosing ReadCompactIndex for 0x0D and ReadDWord otherwise.

The early returns need care. The struct overflow case sets its own Text ("claims N bytes but its fields take M, scan stopped") and returns false without the display text being built. The unknown type does the same. The top-level function must keep returning false there before building Prop.Text, and must still return false on "none" after building it. The helpers go into the anonymous namespace beside IsStructName, so nothing new is exported and ReadProperties remains the only entry point.

Since nothing should change, the tests have to pin the outputs down. For each tag type, the test checks Prop.Name, PropType, Value or FloatValue or StrValue, ArrayIndex and Text, and the stream position afterwards. The cases to cover are arrays of structs with the index after the size, scale's extra byte, 0x5A sizes, unknown structs being skipped, 0x5D lengths, and both stop messages. Real packages read before and after should give identical property listings.